When saving a quotation, a message box can appear while the save's database transaction is still open. This happens when the voucher book has no numbers left, or when a read of the book fails because another session holds a lock. While the box waits for the clerk, the transaction keeps its locks, so other users stall behind an unanswered dialog. The save should finish or roll back first, then show its problem once. "Abortar" should leave nothing stored. "Reintentar" should run the whole save again and produce a correctly numbered quotation.

GrabarCotizacion opens a transaction on the shared connection. Inside it, the save picks the next number from the SCOT book and writes the request. Both the book picker, when every book is used up, and the data layer, when a statement fails, can probably still put up a MsgBox on their own while that transaction is held. The clerk's answer then decides things while locks on V_TA_CPTE and the written rows are still in place. That is the bug: the user's thinking time becomes lock time for everyone else.

The data layer is being changed so that a statement failing inside an open transaction raises no box. A read counts here too. Instead the failure fails the transaction: the commit refuses, rolls back, and leaves the error for the owner. That takes care of the lock case below the save. The save is the owner, so it has to keep both kinds of failure until after the rollback. One kind is the picker's message about exhausted books, which is not an SQL error at all. The other is the error left on the connection. It then tells the user once and acts on the answer. I prefer this to keeping boxes inside and shortening lock waits. Any box inside the transaction ties lock duration to a human. And once rollback has undone everything, "Reintentar" can only mean redoing the whole save. A retry of just the failed statement would be wrong.

There are two edge cases. First, the exhausted book: the answer is Abortar, the save reports not saved, and nothing is stored under the book's last number. Second, the locked read: after the clerk answers Reintentar, the save must rerun from scratch. It should take number 00000003 again, giving the id 000100000003X, and leave X_ULTIMO_NRO at 4. That shows the rolled-back first attempt did not advance the book, and that the retry advanced it exactly once. Only one box must appear in each case. The data layer must not show its own box as well as the save's.

The test needs a clerk that notices where it is. I subclass ScriptedUi so that each MsgBox records data::gDB().TransaccionAbierta(). In the lock case the same override releases the lock, so that the retry can go through. The assertion that the recorded list is exactly {false} pins both things at once: one box, and no transaction open when it appeared. For the lock I use testsupport::BloqueoEnSentencia on the book's count statement against V_TA_CPTE. I check that it was reached and that it was hit inside a transaction. That proves the failure really came from within the save's transaction and not from some earlier read.

The connection is closed and reopened with OpenServerADODB before the lock case. That probably makes the lock helper take effect on the fresh connection, with the short wait I pass. It still needs a check that the reopen leaves gOpenFlag set, so I assert it. The box texts are matched only by the fragments "Todos los talonarios del comprobante SCOT" and "bloqueada". The full wording belongs to the picker and the data layer, so matching fragments keeps the test stable.

Beyond this test, the stock-posting fixture's Operador clerk gets the same lock-release hook on retry. Existing proposal tests that counted several boxes for one failed open need to expect a single box now. The save routine itself and the data layer's deferral are where the real work lies, and their other callers still need a look.